The source files no longer follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some trailing comments have one space before the slashes and others have two. Long string literals and parameter lists wrap at different widths, and single-statement if/else chains are packed onto one line. This makes the files harder to read and makes unrelated diffs noisy. The code should be brought into line with the project's formatting style across all sources, with no change in behaviour, so that future edits only show real changes.

In this file, `randomHex` and `Md5::~Md5` each have their whole body on one line, while the other functions open their braces on a new line. The `alphabet` literal in `base64UrlEncode` is wrapped onto its own continuation line. The decoder's character classification in `base64UrlDecode` is a chain of `if`/`else if` with each assignment on the same line as its condition. Trailing comments, such as the one after `return bits < 6` and the namespace-closing `// namespace lb`, have a single space before the slashes. The other sources show the same drift in different ways: aligned trailing comments in the `GuardLimits` struct, wrapped parameter lists, and mixed `{}` versus `{ }`.

The cause is simply that the files were written by hand without one enforced style. Fixing that file by file invites the same drift again. So I want to apply one formatter configuration across the whole tree, which probably means a clang-format style. Under that style, short function bodies other than empty ones are not kept on one line, short `if` bodies go on the next line, trailing comments get two spaces, and lines break at a wider column. For this file that means expanding `randomHex` and the `Md5` destructor, joining the alphabet literal onto one line, splitting the classification chain so each `v =` assignment and the final `return false` sit under their conditions, and putting two spaces before the trailing comments.

The thing to be careful about is that nothing semantic moves. In `base64UrlDecode` the `else` chain must keep exactly the same pairing. Each branch is a single statement, so splitting the lines cannot change which `else` binds where. The alphabet literal must stay byte-identical after joining, because the encoder indexes into it. Comments also move: in `GuardLimits`, comments whose text continues from one member to the next ("...take at this many bytes a second") must stay attached to their members once the alignment is dropped.

No test needs to change, because behaviour is identical. The existing tests, probably including base64url round trips, hex and MD5 output, and command-line parsing, should pass unchanged. The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on.